The spoken-text helper drops blanks before "?" and "!" so a voice neither pauses nor reads the mark on its own. Today it relies on a regular-expression engine just for this one cleanup. We want the same result for ordinary blanks without that dependency.

Right now spokenText runs captionWord, passes the result through programReading if one is set, and then removes every run matching the static QRegularExpression "\s+(?=[?!])". That regex is the only reason this file includes QRegularExpression. It also brings a function-local static regex object into a small text helper. I want to replace it with a single pass over the string. The pass finds each run of blanks and keeps the run unless the next character is "?" or "!". Everything else is copied unchanged into a string reserved to the input's size.

One point needs care. With Unicode property matching, \s probably also matches spaces such as no-break space. My check only treats ' ' and the characters from '\t' through '\r' as blanks, which is the same set \s matches in this regex, since it is built without Unicode property matching, so behaviour does not change, and that is worth stating openly. Tests should pin down several cases: a single space and several mixed spaces and tabs before "?" or "!" are removed. Blanks before any other character are kept. A trailing blank at the end of the string, with no mark after it, is kept. Marks with no blank before them are untouched. A no-break space before a mark should get a test that settles what happens to it. I should also check the build files for any other reason to keep the regex dependency.